The game world keeps its own private numbering for the teams (gold, silver and a "none" value for an empty selection) instead of using the shared team numbers the rest of the game uses. The two can drift apart silently, and the shared header cannot be pulled into this file without a name collision with the local gold and silver colour constants. The world should use the shared team definitions, including a shared "no team" value. The repetitive selection-reset code and the HUD label drawing should also be tidied, with nothing changing on screen or in play.

Right now this file declares its own enum Team with TEAM_GOLD = 0, TEAM_SILVER = 1 and TEAM_NONE = 255, and compares game-state values such as GetCurTeam(), GetCellOwner() and GetTeamTokens() against it. Those values come from the game state, which counts teams with the shared kGold and kSilver constants. The numbers happen to match today, but nothing ties them together. The shared header is turning its two constants into an enum Team with kGold, kSilver and kNoTeam = 255. Once that header is included here, the local enum Team would clash with it, and so would the file's colour constants kGold (an RGB float array) and kSilver (a grey level).

So I will delete the local enum, include game/Types.h, and rename the colour constants to kGoldColour and kSilverGrey. SetGold and SetSilver keep the same values, just under the new names. Every TEAM_GOLD, TEAM_SILVER and TEAM_NONE becomes kGold, kSilver or kNoTeam. That covers the constructor initialiser for m_SelTeam, the pass-hover test, OnGameButton, IsGoldDragging, Update, DrawBoard, DrawStocks, DrawHud and DrawTokens. DrawBoard tests m_SelTeam < nTeams, so kNoTeam must stay well above the team count. At 255 it does, which matches the old TEAM_NONE.

While touching every reset site, I notice the same pair "m_SelTeam = none; m_Dragging = false" written out in Reset, SetState, StartGame, GoldPasses, the right-button cancel and Update. I will fold these into a private ClearSelection helper declared in the header. One site, the empty-stock branch of OnGameButton, used to reset only m_SelTeam before calling GoldPasses. GoldPasses clears the drag anyway when m_Dragging is set, so calling the full helper there leaves the end state unchanged. I also want to replace the early-return test in OnGameButton, GetNumPasses() >= GetNumTeams(), with IsGameDone(). That reads more plainly, but it is only equivalent if the game state ends the game exactly when every team has passed in a row. I still need to confirm that in the game state before relying on it.

DrawHud repeats the same block about eight times: load identity, translate, set a colour, draw a label. I will turn it into a table of labels, each with a shown flag, a position, a colour and the text, and draw them in one loop. That needs a small colour choice (white, gold, silver), which I will keep as a local enum. The result label used to translate to 512 and then apply a per-result offset of −50, −60 or −15. I will fold those into absolute positions of 462, 452 and 497. The "Move" and "Passed" positions and their conditions carry over as they are. The score strings move into two 32-byte buffers, which easily hold "Score: " plus an int. The scores are read once and also used to pick the result. I considered leaving DrawHud alone, but the table makes the position of each label visible in one place.

Edge cases: a tie still shows "Tie"; "Passed" still depends on GetNumPasses() != 0 and sits on the side opposite the turn marker; "Pass" only lights while m_PassHover is set. Draw order does not change, and these labels do not overlap, so it should not matter.

Tests should pin down the following. kNoTeam is 255 and compares as "not a team" in DrawBoard. Cancelling a drag, passing, resetting and loading a state each leave no selection and no drag. The left-click guard still rejects input after the game ends. The HUD places each label at the same coordinates as before for a gold win, a silver win and a tie.